Every time a mind tile's lines, size or text scale changes, its lines layer is rebuilt at the tile's full size. The same happens when it is painted, even when the lines cover only a small strip near the bottom or nothing at all. That is wasted memory and wasted blending on each paint, and it grows with the tile. The layer should only cover the area where the lines' letters actually sit, and an empty tile should cost nothing to draw. The text must look exactly as it does today: just as sharp, in the same place, and clipped the same way.

Today drawText clears m_linesLayer at size() and paints each visible line's QTextLayout into it through the tile transform. drawFace then draws that whole image at the origin, under a clip rect that trims the corners. The layer's null state doubles as the "needs redraw" signal. setLines and resizeEvent reset it with m_linesLayer = QImage(), and drawFace checks isNull() alongside m_textScale. So the layer is always tile-sized, however little text there is.

The fix is to work out where the ink falls before allocating anything. The loop already walks the lines newest-first from bottom upward and stops before LinesTop. I'll collect each layout and its origin into a small vector, and union the naturalTextRect of every row, translated by that origin, into an inked rect. Mapping that rect through the transform, aligning it, padding it by 3 pixels for antialiasing and glyph overhang, and intersecting with rect() gives m_linesArea. The layer is then sized to that area. It is painted with the transform followed by a translation of minus the area's top-left, so the glyphs land in the same pixels as before and keep the same crispness. drawFace draws it at m_linesArea.topLeft(). This matches how the title layer already works with m_titleArea. Drawing in a second pass is cheaper than laying out twice, since laidOutLine caches the layouts.

The redraw signal can no longer be a null image, because an empty area legitimately leaves the layer empty. So I'll use m_textScale == 0 as "nothing drawn yet". setLines and resizeEvent set it to 0, and drawFace compares only m_textScale against textScale(look). That means drawText must still record m_textScale even when the area is empty. It needs checking that the assignment happens before the early return, probably near the top where the title is drawn. The member comment should say that 0 means none yet, and a new m_linesArea member sits beside the layer.

Edge cases: with no lines, or when the first line alone would reach under the title, inked stays a null QRectF. The area may then come out empty, or become a small rect after padding. Either way clearCanvas gets a size that matches, and the return on isEmpty skips creating a painter on an empty image. drawFace must also skip drawImage when the area is empty. Lines whose natural rect extends past the tile are kept in bounds by the intersection with rect(). The padding should cover italic or descender overhang, which naturalTextRect might understate.

A test should pin down that the painted output for a tile with a few lines is pixel-identical to full-size drawing at several scales. It should also check that m_linesArea bounds the text rather than the tile. Further cases: a tile with no lines paints no lines layer and does not crash; a resize or a setLines call triggers a redraw even when the scale is unchanged; and a repeat paint at the same scale does not redraw.